The output-format conversion tests are too lenient. They feed only 16- and 24-bit WAV, FLAC and MP3 inputs, never test MP3 as an output, and check decoded length only to within a few milliseconds. A converter that drops or pads a few samples, loses gapless trimming, clips, or outputs noise of the right length would pass. The tests should cover Ogg Vorbis, Opus, M4A and 5.1 AC-3 inputs as well. They should require exact frame counts, output no louder than full scale, and output that actually sounds like the source. Surround input should be downmixed to stereo.

Today the main format test builds four inputs and converts each one to opus, aac, vorbis, flac and wav. For every output it checks that the channel count equals the source's and that the sample rate is right. Length is checked with EXPECT_NEAR on DecodedSeconds, with a tolerance of 0.002 s for opus and vorbis and zero for the rest. For lossless outputs it also checks bit depth and sample equality, but it picks out the deep and lossy inputs by index, comparing against Inputs[1] and Inputs[3]. The packet-keeping test allows 0.025 s of slack in length. None of this checks whether the audio is right, only that it exists and is about the right length. Since gapless handling is the point, "about" is the wrong measure.

I want the input set to cover every decoder path the converter must handle: Vorbis, Opus at 48 kHz, AAC in MP4, MP3 at a higher bitrate, and a six-channel AC-3 file. Because position in the list stops meaning anything once there are eight inputs, I'll pair each file with a lossless flag. I'll keep the 24-bit WAV's name separately so the bit-depth checks stay clear. MP3 also joins the output cases. Each case passes --reencode so that an input already in the output codec is encoded and measured rather than copied. Copying would skip the quality check entirely.

For length, the comparison should be exact: the result's Frames() equals the source's when the rates match. For opus at 48 kHz from a 44.1 kHz source, the frame count should equal the source's scaled by the rate ratio, to within one frame. This holds only if the converter honours each container's gapless metadata: encoder delay, padding and pre-skip. That is exactly what I want pinned down. The packet-keeping test moves to exact frame equality for the same reason. A stream copy, or a FLAC re-encode at another level, has no excuse for changing the length.

For content, I'll add a similarity measure in dB. It fits the reference channel to the output channel with a least-squares gain and then compares the fitted energy against the residue. The gain makes it indifferent to a downmix changing the level, and a silent channel returns -100. The reference is normally the source itself, using channel min(C, Source.Channels - 1). For the six-channel AC-3 input, that means output channels 0 and 1 are compared against source channels 0 and 1, which are probably front left and front right. When resampling makes a sample-by-sample comparison meaningless, I'll instead generate the mono chord the test's generator writes (440 and 660 Hz) at the output rate and compare against that. Thresholds are 30 dB for lossy codecs and 80 dB for flac and wav. Those figures are my guess at what these encoders manage at the bitrates given, and they may need tuning.

I'll also add a peak check that no decoded sample exceeds 1.0, since a downmix or a lossy re-encode can overshoot. The channel expectation becomes min(Source.Channels, 2), so the 5.1 input must come out stereo. The lossless sample-equality check now keys off Input.Lossless, which excludes every lossy source, AC-3 included.

For diagnostics I'll use SCOPED_TRACE for the format and the output path instead of repeating "<< Output" on every expectation. This test depends on helpers outside this block, and those still need a look: VorbisEncoderName, ToneSample, Frames() on TDecodedAudio, and Audio accepting a channel count of 6. The converter itself must downmix surround to stereo and handle gapless trimming for each container. Those probably require changes elsewhere.